In the database window, the display-filter group packs everything onto one horizontal row: the field-name checkbox, the name search (label, field, exact-match box, search button) and the category label with its list. When the window is made narrow, these controls get squeezed onto each other, or they hold the window wide. Narrowing should move the search and the category list onto lines of their own. A label must always stay next to its field, and the grid below should take whatever height the filter no longer needs.

Right now makeFilterGroup gives the group box a QHBoxLayout, adds each control directly to it in one loop, and ends with a stretch. A horizontal box layout has no way to break onto a new line, so its minimum width is the sum of all the controls. A narrow window either crushes them or cannot shrink at all. The other filter pages and the power-test group have the same problem, and I am moving them to the same WrapLayout as well.

I am switching the row to WrapLayout. Letting every control wrap on its own would be wrong, though, because the "名称" label could end up on one line and its field on the next. So I add a small keptTogether helper. It puts a set of controls into a plain QWidget with a zero-margin QHBoxLayout. The name label, field, exact box and search button form one cluster, and the category label and list form another. The two clusters become items of the wrap layout. The enabling loop stays, but it no longer adds widgets, so it only sets setEnabled from spec.searchEnabled. The category pair is then narrowed further by categoryEnabled, as before. The trailing addStretch goes away: I should check whether WrapLayout supports stretches, and a flow layout packs from the start anyway.

A wrapping layout only helps if the page can report its height for a given width. The tab-widget fitting code has to ask heightForWidth at the tab widget's inner width, and it has to refit on width changes, not only on tab switches. A page that has not been shown yet has no width of its own, so I use the tab widget's inner width there. If the width is zero or less, I fall back to sizeHint.

A test should build a filter group with search enabled and check that the label and field of each pair always share a line. At a wide width, everything should sit on one line. At a narrow width, the search and category clusters should stack, and heightForWidth should grow accordingly. It should also confirm that the enabled states still follow searchEnabled and categoryEnabled.